Every error site in the audio filter code passes a hand-maintained source path string, plus __LINE__, to addError. Each file keeps its own copy of that path, which is noisy to maintain and easy to get wrong when files move. Error propagation and error creation should read clearly, without per-file path bookkeeping, while keeping the same message keys, arguments and object names.

Right now each filter source file declares its own kPath string in an anonymous namespace. Every failure path calls addError with that path, __LINE__ and fullName. Forwarding a child error, such as a failure from CObject::init, CObject::initChilds or findObjectByAttr, uses the same call shape as raising a fresh error, where the first argument is nullptr and a message key follows. The two cases look almost alike, and every file has to keep its path literal in step with its real location. I want passError(e, fullName) for forwarding and raiseError(fullName, message, args...) for new errors. That lets me delete kPath here and in the sibling filter files.

I probably need to give both helpers default source-location arguments, so location tracking keeps working without __LINE__ at each call site. That has to be checked or added wherever addError lives. Here, CAudioFilterGenArray::initChilds and CAudioFilterGenArrayItem::init keep their checks and the "@qorstr_CAudioFilterGenArrayItem_init_InvalidParent" message exactly. The anonymous namespace is left empty. A test should confirm that a non-array parent still yields that message key under the item's fullName, and that a failing findObjectByAttr on "fltgen" still comes back chained through this object's name.